Playlists are always written with backslashes and CRLF line ends. Phones, media servers and players on other systems read "\" as part of a file name, so the files they list cannot be found. Users need a way to write playlists those devices can read. Appending to an existing playlist should also keep the line breaks that file already uses instead of mixing in CRLF. Writing should also stop building the whole playlist as one byte string in memory before anything reaches the disk, since large playlists make that copy costly.

Today `Write` takes the path, the lines, whether to overwrite, and whether to use UTF-8. The lines arrive with "\r\n" already after every entry. `NewBytes` turns them into one `std::string`. For the ANSI case it converts once and keeps the result if it round-trips. Otherwise `Playlist::Compose` builds the full byte string. The append path does the same through `Compose`, or through `Codepage::ToUtf8` for a BOM-less UTF-8 file. It prefixes "\r\n" when the old last line is unterminated. Every path then hands a finished byte string to `WriteAll`.

The line break is baked into the wide text, so nothing downstream can choose it. A portable playlist cannot get LF, and an append to an LF file gets CRLF lines in the middle of it. So the lines should carry one neutral `Playlist::kLineEnd`. The choice moves into the plan as `plan.crlf`, decided by `Playlist::UsesCrLf` from three things: whether the file is new, the break the existing file uses, and the portable flag. The slashes belong to the entry maker elsewhere. This file only passes `portable` through.

I could expand "\n" to "\r\n" in the finished bytes. That costs another full copy, and it gets awkward once the encoding is not byte-per-character. Instead I describe the output as a `Content`: the plan, the lines, and the old text where a rewrite carries it along. `Playlist::Emit` writes it piece by piece into a sink that calls `WriteAll` directly. The codec's "to" functions change to append into a caller's string, so pieces can reuse one buffer. With nothing kept, the round-trip trick in `NewBytes` no longer saves anything. `NewPlan` simply asks `IsAscii` or `Codepage::FitsAnsi`, and the append path gains the same ASCII shortcut.

To follow an existing file, I read from its start in 64 KiB pieces, up to 1 MiB, and ask `Playlist::FirstLineBreak` after each piece. A first line longer than that gives `None`, which should fall back to the default. A file this command just created has no break to follow. Reading moves the file pointer. `Tail` and the final append still need a look to confirm they set their own position rather than relying on where the pointer sits. The separator for an unterminated last line becomes a single `kLineEnd`, which the emitter then renders. The kept-UTF-8 case becomes a `Utf8` plan that keeps `crlf`.

Streaming means a failure is more likely to come partway through the write. `WriteOrDiscard` still deletes a file this command created. `Replace` still writes under a temporary name before renaming it over the target, so a half-written playlist is never left in place of the old one. Elsewhere, callers of `Write` must pass `portable`. The playlist module needs `Emit`, `ByteSink`, `Plan::crlf`, `UsesCrLf` and `FirstLineBreak`. Test codecs move to the append form, and expected line ends in tests become "\n".

Tests should cover:
- A new portable playlist gets the line break `UsesCrLf` picks for it, and a non-portable one keeps CRLF.
- Appending to a CRLF file stays CRLF, and appending to an LF file stays LF, including across the unterminated-last-line separator.
- A file whose first line runs past 1 MiB behaves like one with no line break.
- A rewrite that carries old content keeps that content and uses the chosen break.
- The BOM-less UTF-8 path still writes UTF-8.
- A write that fails midway leaves no created or temporary file behind.